Interning text in the symbol table is a hot path when reading documents, and it costs more than it should. Every text is hashed with one multiply per eight bytes plus a full mix, and a hit in the cache of recently met texts still has to reach into the symbol and its bytes to confirm. Most names and text pieces are short, so this is mostly wasted work. Interning should get cheaper while ids stay exactly as they are now. That includes texts whose hashes partly agree, texts that differ in a single byte or only in length, and a table that is cleared or reloaded from a stream many times.

Today `HashWithSeed` runs a multiply-and-shift round for each eight bytes, folds a tail word made from the up to seven bytes left over, and finishes with `Mix`. `FRecent` holds 256 `TsdSymbol` pointers, picked by length and end bytes. A hit there still means loading the symbol and comparing its bytes. `Clear` empties that cache and also walks `FUsedSlots` to reset the index slots it filled, unless `FSlotsOverflow` says the index grew. The index itself keeps the high half of each hash as a tag and compares texts only when tags agree.

My plan starts by building two key words per text in `KeyOf`. From 8 to 16 bytes they are the first and last eight bytes. From 4 to 7 they are the first and last four. Below 4 they are the first, middle and last byte, which is the whole text. So up to 16 bytes the key words hold all of a text, and with the length mixed in, a single `MulFold` of the two words is enough for the hash. Longer text still goes through two multiply lanes that can overlap, then `Mix`. The cache entries then hold K0, K1, the length and the id. A short-text hit touches neither the symbol nor its bytes. Texts over 16 bytes still need a byte compare after a key match.

For forgetting the cache, I fold an epoch into the high half of `LenEpoch` and bump it, rather than clearing 256 entries. Ids change on `Clear`, on sorting and on reading a stored table, and every one of those must forget the cache. A missed case would hand out stale ids. That risk is what pushes me toward one `ForgetRecent` called from each of those places. I also drop `FUsedSlots`, so I still need to check how `Clear` resets the index both after a small document and after one that grew the index. `SyncByteBlock` keeps the current byte block at hand for the fast path, and it has to be called wherever `FByteBlock` moves.

Several edge cases could go wrong. The empty text cannot go through `KeyOf`, which needs N > 0, so it is hashed on its own. Zero bytes matter because the short keys are zero-padded. If the length were left out of the hash or the cache compare, texts of 1 to 3 bytes, or 4 to 7 bytes, that differ only in a zero byte or in length could collide. Texts just over 16 bytes depend on the middle words being read, with the last word overlapping the rest. Those are the lengths where a bounds slip would silently merge texts.

The tests should pin these down against an `std::unordered_map` reference. The first test needs pairs whose hash high halves agree. About 400000 generated texts give roughly 18 such pairs under a 32-bit tag, so I can find them by brute force with `TsdSymbolHash`. They get mixed with other texts over several rounds, including a round that first fills 5000 texts so that the next `Clear` starts over. Every text must keep its own id.

The second test interns texts of every length from 1 to 40, each differing from the all-'q' text in one byte (0 or 0xE9) or only in length. Then it reloads the table from a stream 30 times, each stream holding an empty text, a per-cycle text and one pool text. Each reload must behave like a fresh table. The stream's empty text takes id 1, so each id comes out as the fresh table's id plus one. If an epoch bump is missed, stale cache hits will show up here.